When a ticket number made of bytes that are not printable ASCII comes off the line (the byte FF, a C1 control such as 9B, ESC, a backslash), the log does not show it the same way everywhere. Text-based log lines, such as the voice's "announcing", "announcement queue full" and unreadable-number messages, print FF as "ÿ" and can pass a raw C1 control straight into the log. The counter's own line escapes it differently. Every log line that shows a number from the line should render it exactly as the byte escaping does: printable ASCII, a doubled backslash, \xHH for everything else. Then the log stays plain ASCII and the lines can be matched against each other.

Bytes from the line go through `platform::escaped`, which keeps printable ASCII, doubles a backslash and writes every other byte as \xHH. Once a number has become a QString, though, it is logged through `escapedText`. That function only escapes control characters and doubles a backslash, leaving everything else alone. A number held one character per byte, as Latin-1 reads it, therefore comes out as "ÿ" for FF. A C1 control such as 9B is probably not caught either, depending on how "control" is tested. The announcer and the full-queue path work on the string form, so their lines disagree with the byte-escaped ones and are not plain ASCII.

I want `escapedText` to mean "this text carries line or file bytes" and to escape them exactly as `escaped` does. Everything below U+0100 that is not printable ASCII becomes \xHH, so FF reads \xFF here too. Above that I use \uHHHH, and \UHHHHHHHH beyond the first plane, which also covers lone surrogates and decoded file names. One caller is hurt by this. Message-box and caption text is the operator's own, often Vietnamese, and should stay readable. So I split that off into a separate function. It keeps what prints and escapes only controls (C0, DEL, C1), line and paragraph separators, odd spaces and anything non-printing. I still need to check which call sites use which and move the box logging to the readable form.

The end-to-end test drives a real next-key press on counter 2 with the number FF 9B 1B backslash queued, and `options.version` set so every call is announced. A sound is already playing, so the announcer has to queue. In a second row I prefill one row of 195 waiting entries so the announcement queue is full. With the log captured, the test checks that every character of every message is between 0x20 and 0x7E. It also checks that a line contains "calls " followed by the escaped number, and that every non-debug `quintaro.voice.announce` line contains that same escaped form. In the full case the first such line has to start with "announcement queue full". The unit test for the two escaping functions covers C0, DEL, the 80–FF range, Vietnamese, separators, the astral plane, surrogates, backslash and empty text.